The report and export tests, and the sources around them, have drifted away from a consistent layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments use three spaces before the slashes in some places and two in others. Initializer tables are packed in whatever way fit. This makes reviews noisy and diffs hard to read. I'd like these files laid out the way the project's formatter would lay them out, so that later formatting runs leave them alone. No test expectation and no behaviour should change.

The test file covers the report summary text, the HTML builder, the export helpers (`ExportKindOf`, `ExportSeparator`, `QuoteCell`, `ExportInformationText`), the read-back of random tables, and the shared sort state with `ReportCellLess`. The problem is layout. Several `EXPECT_EQ`/`EXPECT_NE` calls carry a long literal on the same line as the call. The `for` loop that counts `<tr>` and the loop that builds random cells keep their bodies on one very long line. The `std::stable_sort` call holds a whole lambda on one line. Two trailing comments sit three spaces after the code instead of two. Probably the same holds for the report dialog source and the other test files touched alongside.

The cause is plain: these files were written or edited without the formatter being run on them. So the fix is to apply the formatter's output, not to reshape lines by hand in my own style. If I hand-wrap lines, the next automated run would probably reflow them again and produce churn. If I take what the tool produces, the files become stable under it. I'll follow its choices even where they look a bit odd. One example is the `ExportKind` case table, which gets column-aligned pairs, two per line. Another is the `QuoteCell` table, which breaks into one entry per line because its rows no longer pack evenly.

The main risk in a whitespace-only change is altering a string literal by accident. The quoting cases contain escaped quotes, `\t`, `\r\n` and the byte escapes `\xe9`. The HTML assertions contain escaped attribute quotes. Those literals have to move as whole tokens, never split or re-escaped. Where the formatter does split a literal, as in the protection page assertion in another test file, it uses adjacent-literal concatenation. That yields the same string, and I'll check the joined text matches exactly, spaces included at the break. Loops whose bodies move to the next line keep a single statement, so leaving them without braces changes no control flow. The `std::stable_sort` comparator stays the same lambda that forwards to `ReportCellLess`.

In the dialog source the constructor's member initializers now go one per line. I should confirm their order still matches the declaration order, so no new reordering warning appears. The ternary in the `SortByColumn` cell lambda and the `std::clamp` width call are only rewrapped. Their operands stay the same.

Other files get the same treatment in this pass: the report dialog, the protection-row tests and the alert-row tests. There the small `Case` struct expands to one member per line, and its initializer table gets aligned. Probably other sources in the project also need the same run so that the whole tree is consistent. That still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged after the reformat. That includes the exact-string checks on the summary, the HTML fragments, the quoting table and the information export, since any accidental edit to a literal would show up there first. Running the formatter again on the result should produce no further edits, and that confirms the layout is stable.